The GPX reader writes its refusals as finished English sentences right where each check fails. Examples are a file that is too large, XML that is not well-formed, a DOCTYPE, an unsupported character set, too-deep nesting, and a point with a bad latitude. Wording, number formatting and the 40-character shortening are therefore spread through the parser and repeated in the KML reader. The reader should report what went wrong, where, and with which values, and leave the sentence to the shared wording layer. Users must see the same messages as today.

Today every refusal the reader words itself is an `Outcome::stopped` holding text assembled on the spot. A local `shortened` cuts names to 40 code units and adds "..." without splitting a surrogate pair. A local `decimalText` formats numbers, and `where()` produces "line L, column C" from Expat's position, with the column made one-based. The KML reader carries its own copies of `decimalText` and `where()`. The sentences, such as "Line N, point M (\"name\"): a text is longer than 255 characters; nothing was written.", therefore live inside parsing code. They cannot be reworded or checked in one place, and the caller cannot tell one kind of refusal from another except by its text.

I'll have the reader return `Outcome::failed` with a `Fault` built by `mapFault(kind, fileName_)`. The fault's line, column, `values` and `detail` carry what the sentence needs, and the wording file turns it back into the same text. Two helpers mirror the old shape. `refused(kind, value)` covers whole-file refusals: too large, run too long, tracks only, not GPX. `atParser(kind, value)` stamps Expat's current line and column, still with the +1. It covers DOCTYPE, too-deep nesting and not-well-formed XML. `stop` gets a `Fault` overload that wraps into the existing `stop(Outcome)`, so the rule that the first refusal wins and the parser halts stays in one place. The budget refusal from `xml_->refusal` stays as it is.

I considered keeping strings and only moving the helpers into a shared header. That would still leave the wording in the parser and kinds indistinguishable, so I'm going for the structured fault.

Some cases need care in how they are packed. For DOCTYPE, `detail` is the format name "GPX", so one wording serves both readers. For an unknown charset, `detail` is the charset's name. For not-well-formed XML, `detail` is Expat's error string. For a route whose name is too long, `line` is the route's line, `values[0]` is the route count and `detail` is the unshortened name. Shortening moves to the wording side, which probably uses `places::shortened`. For points, `column` is reused to say which coordinate: 1 for latitude, 2 for longitude. A missing attribute passes 2 when `lat` is present, otherwise 1, which matches the old "lon"/"lat" choice. A coordinate that is not degrees needs both the point's name and the refused value, each shortened separately. I'll put name then value into `detail` and the name's length into `values[1]`, so the wording can split them, as the KML element text does. The too-long file name for the waypoint tour carries `fileNameLine_` and the full tour name.

With the wording gone, `shortened` and `decimalText` have no users in this file and go away. `looksLikeGpx` also leaves this file. Its callers still need a look so that they reach it wherever it ends up. The wording file has to handle every new GPX kind: `tracksOnly`, `notGpx`, `tooDeep`, `unknownCharset`, `fileNameTooLong`, `routeTextTooLong`, `pointTextTooLong`, `missingAttribute` and `notDegrees`. The KML reader and `PointPutter` move to the same faults alongside this.

Tests should pin down that each GPX refusal renders exactly the old sentence. That covers the size and run limits with their numbers, a DOCTYPE and broken XML with a one-based column, an unknown charset named, nesting past `maxDepth`, and tracks only. It also covers a long route or point name shortened to 40 units with "...", including a surrogate at position 39. For points, the tests should check missing `lat` versus missing `lon`, and a latitude beyond 90 or a longitude beyond 180 where the name and the value are shortened independently. A name containing quotes or a long value should still split at `values[1]`. Finally, the first refusal should still win when later callbacks fire.